EPG imports are slow because reading the document and storing the shows happen one after the other on a single thread. The import should store shows while the document is still being read, so large guides import faster. Every show must still be stored exactly, and problems must still be reported correctly, such as a full disk or a document cut short.

The importer is moving to a second thread that stores the shows. The reading thread hands shows to it in groups of 256, or fewer once their texts reach 1 MB, and the writer still binds 32 shows to a statement. The exactness test in this file today runs each case with 1, 31, 32, 33 and 70 shows. Those counts only straddle the 32-show statement, so shows with short texts cross no hand-off boundary. I add 257: one full group plus a lone leftover that only the final flush carries to the writer. The test comment also still speaks of kept-text sizes changing at 128 and 16384 bytes. That probably no longer describes what matters, so I rewrite it around the two batch sizes.

Cases whose stored text exceeds 100000 bytes already reach the 1 MB bound within a few shows, so the smaller counts exercise partial hand-offs for them. Running those cases with 257 shows would only make the test slow, so I skip them above 70. Elsewhere, Finish now flushes before reporting a parse error, so a store failure that came first wins. The disk-full test gains a case where storing fills the disk. The bench prints reader-thread CPU time.